Previewing a large photograph in the open-picture dialog is far too costly. Every paint stretches the whole picture through the canvas, which copies it in full at 32 bits a pixel, so a 4096 × 4096 image needs tens of megabytes for each repaint. The preview should shrink such pictures without a whole-picture copy. It must still show the right colours, and a transparent bitmap's key colour should let the box's background show through.

Right now `TOpenPictureDialog::PaintBoxPaint` works out the rectangle with `PreviewRect` and hands the graphic to `C.StretchDraw` whatever its size. For a photograph much bigger than the box, that stretch first makes a whole 32-bit copy of the source. The thumbnail code already avoids this. It has a `ShrinkBitmap` that reads each destination pixel's source pixel where it lies and skips pixels in the transparent key colour. It also has `DrawnBitmap`, which finds the `TBitmap` behind a bitmap or a JPEG. Both sit in an anonymous namespace in the thumbnail file. I'll move them into a shared `widgets/PictureShrink.h` so the dialog can use the same sampling, rather than writing a second copy.

The shrink path runs only when there is a drawn bitmap, the rectangle is non-empty, and the target is smaller than the source on at least one side. Upscaling and graphics with no bitmap keep using `StretchDraw`. I fill the 24-bit temporary with `FPaintBox->Color()` first, so key-colour pixels that `ShrinkBitmap` skips show the box colour, and then `Draw` it at the rectangle's corner. The test should build a 4096 × 4096 bitmap with four coloured quadrants. It should paint it inside a child process whose address space may grow by only 16 MiB, skipped under ASan, and check the corner colours. Then it should make red transparent and check that the box background shows where red was.